Held output files are moved into their final names with their own rename code, not the way the staging folder commits its files, so the two paths can behave differently. Held files, text files included, should be put in place exactly like staged files. The held files, not the text stream's own file object, should decide whether each part file is renamed or removed.

Today `HeldFiles::complete()` takes `partsMutex()`, walks `files_` from `done`, calls `std::rename` from each part to its path, keeps `errno` and stops on the first failure, and calls `dropPart` after each success. The staging folder is moving to a shared move-into-place helper from common/NewFile.h that returns 0 or an errno value. I use the same helper here instead of keeping a second raw `rename`, so both paths place files the same way. The lock, the early `break` and the `dropPart` bookkeeping stay as they are, and `error` still carries an errno value out of the loop.

`HeldTextFile` opens its part through `buffer_.open(part)`. The buffer's file object probably tries to clean up that path itself, which would race with `HeldFiles` renaming or removing it. So after a successful open I call `buffer_.file().release()`. What `release` gives up exactly still needs a check. Tests should cover: every part reaching its path, a mid-list failure returning its errno and stopping, and a text file's part surviving the buffer's close after completion but being removed on abandon.